The main window does not yet own the device, MIDI and Art-Net managers, so nothing the hardware reports reaches the show. MIDI notes, controllers and program changes, refreshed DMX input and the stand-alone unit's buttons are simply lost, and a lost interface goes unnoticed. The operator also cannot tell from the tool bar whether Art-Net or the Wi-Fi interfaces are running or failed to start. The window should own these managers and pass each input on as a trigger. It should show the network status at a glance. Tests need to be able to supply their own interfaces and catch the dispatched triggers.

Today the main window holds the project document and the options record. In the member list, a comment marks the place where the device manager and the MIDI manager are meant to join, right after the options. The class already has ConnectMidi and StartArtNet as private helpers and a setup struct for tests, but there are no manager members. So there is nothing for those helpers to connect or start, and no slot receives MIDI messages, DMX input refreshes or stand-alone button states. The window implements CShowHost and CTickStages, but there is no place where an incoming trigger is handed to the fixtures window or the live pages.

I will give the window owned pointers to a CDeviceManager and a CMidiManager, built in the constructor's initialiser list after the options, plus a CArtNetManager that stays null until Art-Net is first used. I will not create Art-Net eagerly. A program whose output mode never uses Art-Net should never open its port. The window test for a project saved with Art-Net still opens a real port, so that test has to move to a separate run in a private network namespace. For the device transport I will add a field to COrvaneSetup. It is null by default, which means the build's own back-end, and tests pass a fake so they control which interfaces the device manager finds. Accessors return the managers, and the Art-Net one returns a pointer so callers must check for null.

For routing I am adding a small CTriggerTargets interface. It covers MIDI, DMX input and stand-alone triggers, and the window implements it itself by going to the fixtures window and then the live pages. Alternatively the slots could call the panels directly. But tests need to see exactly what was dispatched, so I mirror the SetTickStages pattern: SetTriggerTargets replaces the targets, null restores the window, and a private Triggers() picks one. The four MIDI slots all funnel through RouteMidi with a kind code. That is where the rule lives that an open trigger dialog alone hears MIDI while it is open. The same applies while a scene, effect or mask editor is open. IsEditing reads m_livePagesMode being non-zero.

The stand-alone inputs need edge handling. The device manager reports all three inputs each time, and a held button must not trigger again. So I keep the last seen values in a three-element array and trigger only on a new non-zero value. OnInterfaceLost takes a description so the operator can be told which interface went away.

For the status display I add two tool bar actions, Art-Net and Wi-Fi, that show an icon for idle, running, failed or dark. The icons are drawn in code so the tool bar needs no resources next to the program. A half-second timer toggles a lit flag while a network failed to start, switching between the failed and dark looks. Retranslate must set the actions' texts, and Captions needs the two new strings. The document link also has to expose universe count, output and input levels and the DMX configuration list, so that the tick's output passes can talk to the interfaces.

Tests should inject a fake transport and fake trigger targets. They should check that MIDI goes only to an open trigger dialog, that MIDI is not dispatched while editing, and that a held stand-alone button triggers once and the next press triggers again. They should check that Art-Net stays null in a non-Art-Net mode, and that the status actions exist by object name and change icon when a start fails.